When the process has no session bus address at all, the libsecret keychain store still asks GLib for the session bus. GLib then starts a bus daemon of its own. That is a side effect the user never asked for, and the Secret Service lookup fails later than it needs to. With no session bus, each keychain call should fail at once as service unavailable, with a message saying why, and no bus should be launched.

Right now the service-opening path in LibsecretSecretStore::Impl returns early only if `service` is already open. Otherwise it goes straight to secret_service_open through runCall. If no session bus exists, GLib starts a bus daemon to satisfy the request. What we get is a stray process, not a clean failure. I want a check in front of that call that asks whether a session bus is actually reachable. If one is missing, the call returns a Failure with KeychainStatus::serviceUnavailable, and the message carries the reason: "no Secret Service to ask: " followed by the detail. That check, sessionBusMissing(), goes in its own SessionBus header so that other code can reuse it.

Tuning GLib's autolaunch is not an option from inside the store, so checking before the call is simpler. The header doc for the store needs a note that with no session bus no bus is started and every call gives serviceUnavailable. For testing, I'm adding a NoBusAddressTest case that runs with no DBUS_SESSION_BUS_ADDRESS. It should pin down that each call ends quickly with serviceUnavailable and never hangs.